When octafold reads standard input and writes standard output, and both are the same regular file (for example `octafold < f >> f`), it never stops. The encoder keeps reading back the output it has just appended. Input and output files given by name are already refused when they are one file. Redirected standard streams pointing at one file should be refused in the same way: report "input file is output file" on stderr and fail before reading or writing anything.

Today refuse_same_file compares a name against an already open stream. It stats the name, fstats the stream, and uses regular_file_id to check that both are regular files with matching device and inode. That covers every case where a file name is opened. When neither side is named, though, Settings leaves in as stdin and out as stdout, and nothing compares those two. With `< f >> f` the shell opens both descriptors on f, the output is appended, and the input never reaches end of file because it keeps following the appended output.

I'll split the device-and-inode comparison into an overload of same_regular_file that takes two struct stat values. The name-and-stream version becomes a thin wrapper around it, and a new check fstats both descriptors. The new check applies only when s.in is stdin and s.out is stdout, because named files are already handled when they are opened. If either fstat fails, it stays quiet and lets the run proceed, as the existing code does. The regular-file requirement matters here. A terminal or pipe shared by both streams, such as a tty on both ends, must not be refused, and regular_file_id already excludes those. The message says "standard input", since there is no name to print, and then calls fail() as the existing refusal does.

It has to run in main right after parse_arguments and before run_coder, so the refusal comes before any byte is read or written. A test should run `< f >> f` and expect a failure, the message, and f unchanged. It should also check that the same file opened on the two streams in different modes is refused, and that a pipe or two different files still work.